The 1% alpha cutoff, below which views take no touches and are not drawn, is defined twice: once in the touch and visibility code and once in the renderer. The two copies can drift apart, so that the simulated screen shows one thing and hit-tests another. There should be a single shared definition.

The visibility collector here skips hidden views and views whose alpha is at or below its own file-local invisibleAlpha of 0.01. The renderer keeps its own 0.01 constant, which decides what it leaves undrawn. The two values match today only by copy. If one of them is tuned, views could take touches while invisible on the picture, or the reverse. The renderer is the public owner of what appears on the simulated screen, so I am exposing the threshold as SimulatedScreenRenderer::invisibleAlpha in its header. The comment there will say it also governs touches. Both files then read that one value. I am deliberately not making a separate utility header, because the threshold is about compositing.

The comparison stays "<=", so exactly 0.01 remains invisible in both places. The renderer's own reworking of its drawBox logic is separate from this. A test should pin that a view at alpha 0.01 is neither drawn nor collected, and that one just above it is both drawn and collected.